Control modules with one input that map each value through a function, such as the control offset module, each carry their own copy of the same process loop. That loop handles the unconnected cases, the output layout, the per-breakpoint mapping and the end value. This duplication invites drift. I want that behaviour written once so that each such module only states its mapping, and behaviour stays the same.

Today ControlOffsetModule::process does all of it inline. It returns early if outputs[0] is null, then calls prepareControlOutput(1, 0, frames). If inputBuffer(0) is null it returns, leaving the prepared output as is, which the comment I intend to write calls 0. Otherwise it walks out.length breakpoints at out.controlStep, writing finiteOrZero(input->sampleAt(j * step) + offset), and sets controlEnd to finiteOrZero(offset + input->controlEnd). Any other per-point control module would have to repeat this.

I'll put a template, mapControlInput, in this header next to writeBlockLine. It takes the Module, the frame count and a callable. Using a template rather than a std::function or a virtual hook lets the lambda inline, and the function can stay noexcept on the audio path. The header then needs graph/Module.h. ControlOffsetModule becomes a single call with [this](float x){ return x + offset; }. The end value changes from offset + x to x + offset, which is the same float result. Tests should cover three cases: a null output does nothing, an unconnected input yields 0, and non-finite mapped values become 0 at both the breakpoints and controlEnd.